Discovery registers every connector class found in the chosen categories against engine.db. Nothing yet checks that it writes only what the store lacks, or that it writes again after another program changes or deletes what it wrote. An unchanged, available system should cost no write. An altered or missing table text, or a deleted system row, should be registered anew. A system marked not available should be marked available again. A class whose table cannot be fetched should be marked not available once, and later failing runs should write nothing more. Otherwise repeated discoveries write for no reason, or miss another program's edits.

Today registerConnector handles one CLSID at a time. It fetches the table from the class's manager, then reads store.systems() and the stored tableText of each matching system as separate statements. If a system of that class has the same text word for word, it takes the row as it is and flips it back to available if needed. Otherwise it parses the text and registers it. This works class by class, but each class costs its own round of reads. Nothing makes those reads see one consistent state of engine.db, which another program may be writing at the same time.

I want discovery to compare against one view of what the store holds. So I read every system's row, plus the table texts of the systems registered under the classes being discovered, inside one read snapshot. That needs a small ReadSnapshot in the store: BEGIN on construction unless a transaction is already open, and COMMIT on destruction, with a ROLLBACK if the commit fails. Registering a class then works from this stored view instead of querying again. Whenever it writes, such as setAvailable or a fresh registration, it reads the view again, so the next class is compared with the store as it now is. I prefer that to patching the in-memory copy by hand. A re-registration can renumber or remove rows, and mirroring that logic would drift from what the store actually does.

The edge cases follow from what "differs" means. A system with no stored text has no entry in the map, so it counts as a system whose text differs and is registered again. A deleted system row means nothing matches, so it is registered again too. A row marked not available but with identical text is returned with changed false; it writes only the availability flag. When a new class joins the set, the known one is taken as it is while the new one is registered. On the failure side, a class whose Init fails is reported in unavailable and marked not available. The next failing run must report it again but must not write, because the flag is already clear.

The same snapshot idea helps Engine::loadPairs. It reads systems and section pairs together, and sectionPairs can take the already-read systems rather than joining the systems table twice for names. The MemLink test module also changes so its table provider hands out the tables the build generated, and its test checks that fetchTable returns them byte for byte. That probably keeps the stored text and the fetched text identical, so "nothing changed" really is nothing.

The test has to see writes from outside. I open a second platform::Db on the store's path and read PRAGMA data_version through it. That number moves when another connection commits, so it moves when the store's connection writes. The same second connection plays the other program, running each change before a discovery.

For every case the test checks several things. The discovery registers exactly one class with the right system id. The changed flag matches the case, and whether data_version moved matches whether a write was expected. The stored text ends up equal to what the first discovery wrote, and the row is available with two sections. Afterwards it adds the legacy category and expects only that system to be changed. Then it makes the hub refuse ITableServices and runs two rounds. Both rounds should report one unavailable class whose message contains "Init failed" and leave the row not available, but only the first round should write.